In the AVX2 wide-pair loops with plus signs (the layout mixed input uses), the constants for minus, plus and zero crowd the block text out of the vector registers. The sign constants are already replaced by reading signs from each token's first byte, which took mixed input from 146.4 to 134.6 instructions a pair. The zero constant still costs a register, because leading zeros are still classified across the whole window. Those loops should stop classifying zeros as well and handle leading zeros from the tokens' own bytes. Parsed values, the bytes consumed and the fallback to exact reading must not change.

Today the wide-pair loops of the layouts in signs_by_first_byte take each sign from the token's first byte, but find_value still gets the first significant digit from classes.zero. That mask needs the zero constant kept in a vector register. In the pair-loop test, check_window skips the signs mask for a layout whose bit is set in wide_signs_by_byte. It still checks the zero mask whenever the layout has leading_zeros.

I am widening the by-byte idea to leading zeros, so I rename the flag to wide_tokens_by_byte. Its meaning becomes: this layout's classes hold neither signs nor zeros. Leading zeros are rare in real input, so a per-value check on the first digit byte is cheap. When that byte is '0', I load a word from the digit start, XOR it with repeated '0' bytes, and take the lowest set bit to find the first nonzero byte. If the whole word is zeros, find_value returns false and the exact path reads the value. I prefer this to keeping the zero class and only dropping the sign constants, because freeing the zero register is the point. It also stays simpler than scanning past a word. In check_window, I compute by_byte once from the renamed flag. I skip the signs comparison under it, and I also skip the zero comparison, because that mask is now empty by design.

The edge cases matter. The XOR word covers exactly eight bytes from the digit start, so it can run past the token into the separator or the following digits. The lowest differing byte is what counts, and the existing min with end - 1 + has_sign keeps the last zero of an all-zero value. So a run of up to seven zeros must still resolve in the loop, while longer runs may fall back. A signed zero still has to go to the exact path. So does a big value: one out of int32 range, or, without range_ends, one at or beyond ±2147483600. If a value falls back, the loop must consume nothing.

I am adding a test that sweeps 0 to 12 zeros, with no sign, a minus, or a plus (only where the layout has plus_signs). It puts "5", nothing, or "1234567890" after the zeros, in the first or second value of the pair. It requires done == 1 when there are at most seven zeros and the value is neither a signed zero nor big. When done is 0, consumed must be 0. Otherwise the output block and the consumed length must match the reference. The constant counting and keeping in constant_vectors and constants_of also have to stop counting and keeping c.zero under reads_tokens_by_byte. The AVX2 comment and figures should be updated to match.